Two tests in the phrase anagram search test file each define the same local helper that builds default PhraseAnagramSettings and applies a tweak. The duplication makes the tables harder to maintain. One shared definition for the whole file is wanted, so the tests stay in step.

Right now EachOptionGivesExactlyItsCombinations and WhatCannotBeSearchedIsRefused each open with an identical generic lambda named `with`. It default-constructs a PhraseAnagramSettings, passes it to the given callable, and returns it. Their case tables use it to express "defaults plus one change". If a third table needs it, or the construction of defaults ever changes, the copies can drift apart. I will lift it to one function template at namespace scope inside the anonymous namespace, next to the `Lines` alias. It will take the change callable by value and carry a short comment saying it returns the default settings with `change` applied.

I use a template rather than a namespace-scope lambda so the helper reads as an ordinary named function. The anonymous namespace keeps it local to this file. It also needs to be declared before both TEST_F bodies so they can see it. The call sites keep the same spelling, so the table entries stay as they are. The behaviour is identical, so no new test is needed. The existing tests compiling and passing as before is the check.